Reading an edge list only works when it looks the way the reader expects: ids in the first two fields, split by blanks or commas, with no header line. Real files often differ. They may be semicolon-separated or tab-separated, start with a column header, or keep the two node ids in other columns. I want the FILE mode to handle these files. By default it should work out the shape from the file's first lines. Users also need `--separator`, `--header`/`--no-header` and `--columns=I,J` to say it outright when the guess would be wrong. Bad values must be reported as wrong usage.

Today the command line has one knob for edge lists, `--ids`. It feeds an `IdChoice` straight into `GraphFileOptions::ids`, and the usage text says ids count as numbers when the first id is digits only. The edge reader splits fields at blanks, commas or a line end, with nothing configurable. That is why semicolon files, quoted CSV, headers and ids in columns other than the first two cannot be read. The reading side is moving into an edge dialect: a `DialectChoice` carrying ids, header, separator and the two column numbers. It gets resolved against the file's first lines into a `Dialect`. My part is the command line, which has to fill that `DialectChoice` and expose the new choices.

I follow the pattern the file already uses for `--ids`, `--component` and `--input-format`. The getopt loop only stores the raw `optarg` in `Options`, and `run_files` parses and validates it. That keeps all value errors in one place. It also means `file_option` can still refuse these options when no FILE operand is given. So `--separator` and `--columns` become `const char*` fields. `--header` and `--no-header` carry no value, so they write a `HeaderChoice` directly, and the last one given wins, in line with "a repeated option counts as its last value". `file_option` must report a header choice whenever it is not `from_file`, naming whichever of the two spellings was used. `unknown_option` must list `HEADER` and `NO_HEADER` among the options that take no value, so `--header=x` gets "takes no value" rather than a vague message.

For `--separator` I reuse the existing `named` table helper with the words tab, space, comma and semicolon. "space" maps to `BLANKS`, meaning runs of blanks and tabs, because that is what whitespace-separated files actually contain. Otherwise I accept any single byte except a double quote, a carriage return or a newline. A quote opens a quoted field and line ends end lines, so allowing those as separators would make lines unreadable. The empty string is refused as well.

For `--columns` I parse "I,J" by hand rather than with strtoul, so that signs, spaces and trailing junk are all rejected. Each number must have at least one digit and be followed by its expected terminator: the comma, then the end of the text. I cap it at `MAX_FIELD`, one million. The accumulation saturates at `MAX_FIELD + 1` once the value passes `MAX_FIELD / 10`, so a long digit string cannot wrap around into a valid number. Zero doubles as the failure value, which works because fields count from 1. The two numbers must also differ, since a link from a field to itself says nothing.

The `--ids` assignment now goes to `options.dialect.ids`, because `GraphFileOptions` drops its `ids` member. The usage text for `--ids` changes to "numbers unless another id is found", since detection now looks at more than the first id. The new options get usage lines that spell out the separator words and the defaults. The error messages list the accepted forms, with "such as 2,3" as the example for columns.

Tests should pin down several cases:
- `--separator=tab`, `=space`, `=|` and `=;` are accepted; `ab`, an empty value, `"` and a newline are refused with exit code 2.
- `--columns=2,3` and `--columns=1,1000000` pass; `1,1`, `0,2`, `2`, `2,`, `,3`, `1,1000001`, `1,3x` and a very long digit string are refused.
- `--header --no-header` behaves as no header.
- `--header=yes` is reported as taking no value.
- Each new option used without a FILE is refused by name.